Two places in the tools match the station's clock against ours in the same way. Each bounds the offset from request windows, checks that the bounds agree, and takes the midpoint and half-width. One keeps a private struct for this and the other writes the arithmetic out inline. I want one shared definition so the two measurements cannot drift apart, and so any fix to the clock matching lands in both.

This file defines a ClockMatch struct holding low and high bounds, with a bound(sent, answered, station) method. measureClosings then does the rest by hand: it throws "the clocks do not match" when low > high, takes (low + high)/2 as the offset, and scales (high - low)/2 by 1e6 for clockUncertainty. The other measurement, over the power-on marks, repeats the same max/min loop and the same midpoint and half-width inline. The logic is duplicated, and only half of it is even wrapped in a type. I am moving ClockMatch into the shared header next to requestTimes, since both users already include that header. There I am adding matches(), offset() and uncertainty(), which keeps the contradiction test and the two formulas in one place instead of leaving callers to reach into low and high.

The header now uses std::max and std::min, so it needs <algorithm>. This file then has no remaining use of <algorithm>, so its include goes, but that is worth confirming. The condition must stay exactly the same: matches() is low <= high, so equal bounds still count as a match with zero uncertainty. The units stay the same too: uncertainty() is in seconds, and this file keeps its own 1e6 scaling. A test should check the default struct's wide sentinel bounds, check that bounds narrow over several windows, check that contradictory windows fail matches(), and check that both callers' offsets and uncertainties come out unchanged.